The window can't take a file or folder dragged in from a file manager, and there is no quick way to re-read the current folder after files change on disk. Dropping should open an item the way the command line does. F5 should refresh the file and folder lists without loading anything.

Today SetUpWindow only sets the palette, so the form never accepts drops. WireEvents connects buttons, labels and radio buttons, but no key re-reads the folder. The way to refresh the lists is probably to change directory and come back. I want the window to accept drops and hand the first dropped item to the same path the command line uses. Turning on setAcceptDrops in SetUpWindow is the entry point, and the drag-enter and drop handlers still need writing. For refresh, I am binding a window-level QShortcut on F5 to a Reread slot through the existing wire helper. A shortcut rather than a keyPressEvent override means it still fires when the file list has focus. Reread itself still needs writing.

The tests should pin down several cases. F5 lists new BMPs but not a new .ani under the "*.bmp" filter, and it shows a new subfolder. The selected file stays selected without being reloaded, even after the process directory has moved elsewhere. If the selected file has vanished, nothing is selected and no message box appears. For drops, only the first URL counts, and it must be an existing local file or folder. An ANI file should switch the filter to match it.